The settings fuzzer exercises the Samsung gateway but leaves the Samsung NASA gateway untested, so damaged or hostile NASA settings can break its configuration file or signal list without anyone noticing. Add NASA coverage to the fuzzer. Whatever settings are stored, the generated file should keep its fixed length plus a per-unit part for each active unit. Every out-of-range field should be reported by its name, and only those fields. Loading the same stored bytes as SamNASA.ini should build a signal list whose size stays within sensible limits.

Today the fuzz entry point loads settings from the fuzzed bytes and checks several gateways in turn. The last of these is Samsung, whose block ends by building a signal table from a written ini, checking that its size stays between 1026 and 3218, and then resetting env.services.project.FicheroConfProyecto to "Fuzz". Nothing covers NASA, so neither the file builder, the failed-field reporting nor the signal builder for that gateway sees random input. I want a new block right after Samsung that follows the same pattern.

The invariants come from how the NASA file is laid out. The size should be exactly 246 plus 4 for each unit that nasa.activeUnits() counts. I can't just check that some field failed. The check has to be exact both ways: MaxMissingResponsesPerUnit is listed in failedFields() exactly when fits() rejects it against 0..255. For each of the kSamNasaUnits units, the address word is OU*256+IU. To predict it I take each text's leading number with leadingNumber, round half-even as the writer probably does, and clamp to int32 before multiplying, so the check itself can't overflow. The combined "Dn-OU, Dn-IU" entry should fail exactly when the unit is active and that word falls outside -32768..32767. "Dn-Type" should fail when the unit is active and samNasaTypeNumber is outside 0..255. Inactive units must never be reported, even if their text is garbage. I'm assuming the builder rounds the same way the check does, and I should confirm that against samNasaFile.

For the signal list I write the raw fuzz bytes to a scratch SamNASA.ini and build the table. A floor of 17 and a ceiling of 17 + 16*64 allows for the fixed signals plus up to 64 per unit. I should check that bound against samNasaSignals, because the ceiling is only there to catch runaway growth. Like the Samsung block, this one restores FicheroConfProyecto afterwards so later blocks start clean. The Samsung block already has that same reset.

I also need to register SamNASA in the type profile table used by the other fuzz or corpus tooling. It goes in at version "01.2" with register keys "1,17,26": OU 0's communication, addressing, and slot 1's status. That way seeds reach meaningful NASA keys.